This file and the StartTLS test file are not laid out the way the project's formatter wants, so a formatting check would flag them and unrelated edits would carry layout noise. They should match formatter output exactly, with no change in behaviour or message text.

Today kTexts holds twelve message templates, one per line. The formatter's layout packs them into aligned rows of three. The test cases in the StartTLS suite are the reverse case: there the formatter wants each argument on its own line whenever a case does not fit on one line. I could keep the one-per-line table by turning the formatter off around it. I would rather let the tool decide every layout, so the next formatting run leaves both files alone.

The one real risk is the table's order. Messages are looked up by -Code - 1, and kLastCode is tlsErrConnection, so the entries must keep their order and count. The last entry must still be "TLS connection failed. {}". The text of each string, including the "{}" placeholders, must stay exactly as it is. The existing tests check the exact strings, such as "Server refused STARTTLS". If they pass unchanged, the behaviour is unchanged. Running the formatter's check should then report nothing for either file.